Informative-edge picking accepts only float64 samples, so a float32 sample array is copied to float64 before the picks are computed. For large inputs that copy costs a lot of memory. Float32 samples should be accepted as they are and give the same picks as float64 samples of the same values.

Today `pruning_applies` keeps its overflow limit of 1e30 as a local `kBound`. It checks the list sizes against `kMaxPrunedList`, and the weights and the raw double coordinates against it through a `bounded` lambda, which returns false for NaN. Samples are going to be able to arrive as float32 through `Matrix::single`. Those values cannot pass through the double pointers this function scans, so the coordinate check has to move into `Matrix::bounded`. That method needs the same limit. I lift the constant to namespace scope as `kPruningBound` so the bound is defined once and cannot drift between the two checks.

The new overload over `Matrix` calls the existing function with null coordinate pointers and zero counts. That way it checks only the lists and weights, then checks both matrices separately. I still need to confirm that the old function's coordinate loops do nothing when the counts are zero. A test should pin down identical picks for float32 and float64 copies of the same samples. It should also confirm that a NaN or a value beyond the bound in the float32 samples still turns pruning off.